When no monitor is flagged primary, ChoosePrimaryMonitor falls back to the monitor whose cut rectangle starts at the screen origin. If no monitor sits there, it returns the whole screen. Qt takes the first listed monitor as its primary screen in that case, so stills and windows can land on different monitors. The fallback without a primary should be the first listed monitor that has pixels on the screen. The whole screen should be used only when no monitor is on it.

Right now ChoosePrimaryMonitor cuts each monitor to the screen and drops those without pixels. It then takes the first one flagged primary. Failing that, it takes the first whose cut rectangle has left and top both zero, which is what HoldsOrigin checks. Failing that, it returns the whole screen. Take {kRight, kLeft} with no primary: it picks kLeft, while Qt calls kRight its primary screen and centres windows there. So the grab and the windows disagree. I'll drop the origin rule and HoldsOrigin. I'll return the whole screen only when the on-screen list is empty. Otherwise I'll return the primary if there is one, else onScreen.front(). Keeping the origin rule ahead of first-listed would still disagree with Qt whenever both exist, so it goes. Filtering before choosing still matters. A primary with zero width should give way to the first monitor that has pixels, and a monitor wholly off the screen is skipped, not picked. The header comment needs to describe the new order and why it is chosen.

In the test, the "no primary" case now expects kRight. The "none at the origin" case goes away, because a lone kRight is now chosen and not the screen. The case of a monitor reaching over the origin also goes, since it no longer has meaning. I'll add one where an off-screen monitor is listed ahead of kLeft and kLeft is chosen. The zero-pixel-primary case keeps kLeft, now for a different reason.